When the cleanup store is first created and writing its initial patterns fails, an empty store stays on disk. Every later start treats it as existing, so the default cleanup list never appears. A failed first fill should let the next start try again.

Right now the DBCleanupItems constructor checks whether cleanup.db existed before startDB(). If it is newly made, the constructor appends createInitialItems() through writeFileItemsToDB and ignores the result. When that write fails, the new file still exists. On the next start `existed` is true, so the defaults are never written, and the user keeps an empty list for good. I could retry the write later, or add a "seeded" marker in the store. Removing the fresh file is simpler: the next start sees it as new and seeds it again through the existing path.

Since writeFileItemsToDB and deleteDBFromDisk are becoming [[nodiscard]], I have to consume the result. I cast the deletion to void, because deleteDBFromDisk already logs a failed removal. checkVersion's recreate path needs the same cast. A test should make the first write fail, then check that the file is gone and that a later start seeds the defaults.